Large scanned pictures cost too much when pages are drawn. A gray or RGB JPEG is always decoded into a full-size bitmap, even when the page shows it far smaller, so a big scan shown as a thumbnail holds all of its pixels in memory. One-bit fax (CCITT) scans stay coded but are decoded again on every draw, which wastes time when a page is redrawn. Drawing should decode a JPEG no larger than it appears, and a fax picture only once. Tools that copy pictures out must still get the whole picture, and tests need a way to check both.

Today DecodeDCT drops a stray line feed before the JPEG start marker and reads the header to tell damaged data from a blank picture. It also always allocates a Width by Height 24-bit Bitmap and keeps a copy of SampleData in source. A 480 by 320 scan drawn at 60 by 40 therefore still costs the full bitmap. Fax pictures drawn without a mask are handled differently: they stay coded in SampleData, and the ReadRows lambda in DrawFaxRows builds a new FaxDecoder and runs DecodeRows every time the picture is drawn. That keeps memory low, but redrawing a page repeats the decode.

For JPEG I want the same keep-it-coded approach that fax uses, plus scaling. I will add a jpegKept_ flag that HasPicture counts. The drawing path then decodes the coded data at the size it is drawn, using libjpeg's smallest m/8 scale that is large enough. Decoding at the page size and then shrinking would not help, because the full bitmap would still be built. The JPEG decode helper probably needs to choose that scale and report the output size it produced, and the surface helper needs a format argument. A new predicate, DrawsJpegAsItIs, sets the limits. It refuses MaskOnly pictures, KeepWholePicture, anything with a mask, and any colour space other than DeviceGray or DeviceRGB. It also requires one or three coded components, so CMYK pictures still go through the colour manager. The header must still be read before this check, so damaged data is still caught. The Bitmap allocation and the copy into source move below the check.

For fax, decoding at every draw is wasteful, and holding a full-size bitmap is not needed. The first draw can decode into a Rows vector at one bit per pixel, which is far smaller than any drawn picture, and later draws replay Rows. Two edge cases need handling. If the decoder gives up, I record AllZero, and later draws report the same result as the first. If fewer rows were decoded than Height, the missing rows are read as blank. DataSize must then count Rows as well as SampleData.

To let tests see this, I will expose DrawDecodes, DrawDecodeWidth and DrawDecodeHeight. These count the decodes done for drawing and record the last decode's size. The header comments on Decoded and on FaxRows also need updating, since JPEGs can now stay coded too.

The JPEG test will make a half-red, half-blue picture with cjpeg, in both colour and gray. It will draw the picture at several sizes and pin down one decode per draw and the expected decoded size, for example 61 by 41 decoding at 120 by 80. It will also check that Bitmap and EncodedStream stay null, that DataSize equals the JPEG length, and that both halves show roughly the right colours. The existing line-feed test should check rendered pixels, because Bitmap will now be null. A fax test should draw twice and see DrawDecodes stay at one.